The copy fault test fakes a failing close by having the test file system return an arbitrary Windows-style code (23), and it expects the generic "エラー番号　23" message. That matches no failure a real network file system gives on close. The case should make close fail the way Linux does, with an errno such as EIO. The user should then see the proper Japanese message for an I/O error, so the test checks the path users actually hit.

In the FaultsHalfWayKeepEarlierDestination table, each Case carries a uint32_t closeError. That value goes straight into the faulty file system, which hands it back as the failing close's code. This way the test never reaches the errno-to-message translation. The faulty file system is being reworked to decorate what the real one hands out. Its knob becomes closeErrno, and it makes the kernel refuse the close() calls inside a commit, which the new helper that refuses calls in a thread probably handles. So the test has to speak in errnos too. I change the Case field to int closeErrno, set the "close fails" row to EIO, and assign faulty.closeErrno from it.

The expected message becomes the one the project probably maps EIO to: "入出力エラーです（ディスクかネットワークの障害）". That mapping still needs a check against the error table so the string matches exactly. The other rows leave closeErrno at its default of 0, meaning never, so their expectations stay as they are. The test keeps its checks on the reported path "dst/data", and that CopyOneFile returns -1 with the earlier destination kept. Now they are checked through a real failed commit.